The benchmark window helpers and the code around them name free functions in PascalCase: UseOffscreenUnlessSet, Control, ShowAndWait, Settle, ChooseLog, ClickImport, ChatItem, ClickChat, ClickNext. The project's other helpers (benchlogs, twips, frmMain's own setup functions, frmMain's state accessor) use the same style. This clashes with the lowerCamelCase that Qt and the rest of the C++ code follow, so calls read inconsistently. Function names should move to lowerCamelCase and function-local constants should take the k prefix, with no change in behaviour. Every caller has to build and run exactly as before.

The helpers in the benchwindow namespace are thin wrappers around Qt test calls. One sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that drops two offscreen warnings. One looks up a child control by object name. Others show the window and wait for it to be exposed, flush posted events, fill the folder and file boxes, click Import, find and click a chat row, and click Next. Their logic is fine. What is wrong is only the spelling. They are PascalCase, while everything they call on Qt is lowerCamelCase, so a line like Control<QLineEdit>(...)->setText(...) mixes two conventions in one expression.

I am renaming each helper to lowerCamelCase and leaving the bodies alone. The function-static that holds the previous message handler becomes kPrevious, in line with the k prefix already used for constants such as kLargestChatName and kBrowseFilter. I am keeping it as a static local. The lambda passed to qInstallMessageHandler has no captures, so it must be convertible to a plain function pointer. It can reach a static local without capturing it, which is why the code is written this way in the first place.

The renames have to go through in step with the callers. These are the import benchmark, the single-import tool and the chat view benchmarks. The same pass also covers benchlogs::Log, MainSize and PeakRss, frmMain::State, and frmMain's CreateControls, CreateMenus and SetTabOrder, plus the twips and icon helpers. Data members such as ChatText, PageCount, ChatLog and the widget pointers like cmdChangeDirToLogs_Old are not functions, so they keep their names. The object name strings passed to control() ("txtFileLocation", "cmdImportFile" and the rest) must not change, because findChild matches them at run time and not at compile time.

Lowercasing creates a few name collisions. Inside control<T>, the local pointer is also called control. That shadows the template only inside its own body, where it is used purely as a variable, so it compiles. The benchmark file has a global unique_ptr named loadedWindow next to a function LoadedWindow. Once the function becomes loadedWindow the two would clash, so the variable needs a new name, sharedWindow. The reimport benchmark calls window.state() while its parameter is also named state. That is member access, so there is no conflict. A benchmark function named import is probably acceptable as an identifier outside module syntax, but I want to confirm it builds cleanly with our compilers.

frmMain gaining a member setTabOrder() hides QWidget's static setTabOrder(QWidget *, QWidget *) inside the class. Any call to the two-argument form there will probably need explicit QWidget:: qualification, so I need to look at that function's body. Similarly, seconds and log are ordinary names: seconds is only safe while the file does not pull in std::chrono wholesale, and log is always called qualified as benchlogs::log.

For verification, nothing new needs testing. The benchmarks and the import-once tool should build and produce the same results as before. The offscreen filter should still suppress the propagateSizeHints and XDG_RUNTIME_DIR warnings and pass everything else through. A grep for the old PascalCase names across the benchmark and window sources should come back empty.